The band display window drifts upward on every restart. It stores its position from x()/y() when it closes and puts itself back with move(). Under an X window manager the stored place and the restored place don't measure the same point, so each run the window creeps up by the height of a title bar, and possibly sideways by a border. It should come back exactly where it stood last time, over any number of restarts, the same way the rig windows already do.

Right now the constructor calls move() with the stored BandDisp_Left/BandDisp_Top twips, converted to pixels. closeEvent writes x() and y() back, and only when the window is neither minimized nor maximized. Under a reparenting window manager the two calls can refer to different things. move() on a widget that has not been framed yet is taken as a client position, and x()/y() read back later may describe a different corner. The offset between the two is a title bar high, and perhaps a border wide, so every start moves the window by it again.

The rig windows already solved this. They store the frame's outer corner, title bar included, through framePlace and moveFrameTo from the platform PlaceBeside header. Those read and set the same point whether or not the window manager has framed the window yet. I'd rather use those helpers than correct by windowFrameMargins by hand, because the margins are unknown before framing, which is exactly when the constructor runs. So the band display includes that header, places itself with moveFrameTo at the stored point, and saves framePlace(this) on close. The existing minimized/maximized guard stays as it is. The constructor should get a comment saying the stored place is the frame's corner, matching the rig windows.

The test should run only under an X server with a window manager. It enables automatic band display, with BandDisp_Left at 0 to cover the left screen edge. It then starts the program twice and checks that the frame's top-left stays the same across starts. It also checks that the stored twips, converted to pixels, equal the frame corner observed on each run.